The map loader does not follow the settings the user makes through commands. Whether VGA or SVGA maps are allowed, whether spare video memory is used for decoding, and the centre longitude for re-centring world maps are held in copies in the map state, apart from the program settings that commands set. The loader should read these settings from the program settings so that one source governs it. Also, a map number above 32767 that a command stores as a signed 16-bit word, such as 40000, must still open Map40000, not a file named from a huge wrapped number.

Today DecodeIntoVideo picks the target display state from m.vga_maps_allowed and m.svga_maps_allowed. It widens the decoding buffer to video::kPlaneWindowBytes - 1 when m.userram is set. LoadMap re-centres a rectangular whole-world map when RecentringOn(m.centre_longitude) holds. All of these fields live in the maps State. Commands keep their values in sys.commands.program, so two copies exist, and the loader reads the one that is probably never written. I mean to read sys.commands.program directly and drop the duplicates from the map state. The centre_longitude field, with its default of 720 and its comment, is one of them. Syncing the two copies is the other option, but it leaves room for them to drift.

The program fields are integers. The test sets use_ram = 1 and svga_maps_allowed = 1, while TargetDisplayState takes flags. So I convert vga_maps_allowed and svga_maps_allowed with != 0 at the call. The test for use_ram just assigns 1, and the buffer check can take it as a truth value. I keep a local reference, program, in DecodeIntoVideo. In LoadMap I reach through sys.commands.program for the two uses of centre_longitude.

The file name has a separate fault. MapFileName receives static_cast<unsigned>(m.current_map). A command may leave 40000 in current_map as a signed 16-bit -25536, and that cast turns it into a value near four billion. Casting to uint16_t gives back 40000. The map label in DrawMapLabel formats the same number, so it should take the same uint16_t cast and show 40000 as well.

The tests move to setting sys.commands.program: use_ram for the heap-overflow case, centre_longitude (90, then 720 for off) for re-centring, and the SVGA/VGA switches for stretching. A new test writes Map40000.EGA and loads with static_cast<int16_t>(40000). It should pin down three things: the load returns no error, the pixel set at (3, 3) appears in the frame buffer, and current_map is not reset to 0, which is what happens when the file cannot be opened.